JSON files saved from Windows tools, such as UTF-16 with a byte-order mark or text in the ANSI code page, are rejected with a bare parse error, or read wrongly. They should be read the same way plans are, and a refusal should say what is wrong, on which line, and how to save the file instead. Without a line number, a broken file is hard to fix.

Today ParseJsonObject hands the raw bytes straight to QJsonDocument::fromJson. That parser only takes UTF-8, so a UTF-16 file with a byte-order mark fails. When the document is not an object, the only message is "not a JSON object (errorString)". Plans already go through a shared decoder, DecodeFileText from fleet/FileText.h. It handles byte-order marks, the ANSI code page, and NULs from unmarked UTF-16, and it words some of its errors with a hint. I reuse it with the hint "save the file as UTF-8" rather than writing a second charset check here. Once it has decoded the text, I re-encode it to UTF-8 and parse that.

The parse error's offset points into the re-encoded UTF-8 bytes, not the original file. So I count the newlines before that offset in those same bytes, plus one, to get the line number. A document that parses cleanly but is not an object still gets no parenthetical. Tests should cover a UTF-16 file with a byte-order mark that parses, invalid UTF-8 refused with the hint, and a syntax error reported on the right line.